The headless player cannot trigger script events. Its input script only drives mouse, wheel, window and toolbar input, so a scripted run cannot exercise code reached through a posted event, such as a label in start.kst. I want the input script to post a script event, with a reference and optional arguments, at a given tick. The scene's call machinery should then handle it as if a component had fired it, so event-driven script paths can be tested headlessly.

Today the player factory builds a project from parts that have files, variables and the project UI. It has no interpreter hookup, no function manager and no event queue, so nothing exists for a posted event to land in. I plan to give the factory its own TSysFuncMan and TTimerList. I will also set the parts' interpreter maker to build a TCallMan that reads that queue, which is why the header needs the sys_func_man and event_queue includes. I considered posting straight into some existing scene queue, but none is reachable from here. Owning the queue in the factory ties its lifetime to the factory rather than to the project it creates.

Each event needs a sender. I plan to keep one shared TEventSender named "headless" as a member and wrap it in a TSenderRef for every posted record, with arguments added one by one. The input parser converts words from UTF-8 to CP932 before they reach the factory. LastTick must now count script-event ticks too. Tests should check that a posted reference and its arguments reach the queue.